Two cases go wrong when the PE ISO writer job takes a USB drive. The first is a stick formatted over the whole device with no partition table, as some systems and cameras do. Its volume is the disk's own device, but the job treats it like a partition's volume. The second is a drive that something still holds, such as a process with a volume mounted or a device-mapper holder. The job starts changing that drive and then fails partway through. A stick formatted over the whole device should be written cleanly. A drive in use should be refused before anything is written, and the window should name what holds it.

Today `OpenDisk` opens the physical drive, and if that fails the job simply fails. Nothing says who is keeping the disk. After the drive letter is taken, the sequence moves straight on to `DeleteOldPartitions`, zeroing and layout reset. So a holder that keeps a volume mounted or keeps writing to the drive is only noticed once the drive has already been changed. The lock-old-volume step finds the logical volume name and then opens that volume as a second device. When the file system sits over the whole device, that volume node is the very disk the job already holds locked. Opening it again is wrong, because the disk's own lock should cover it.

For the whole-disk case I'm adding a step hook, `volumeIsWholeDisk(disk, volumeName)`. The real version resolves both the volume name and `\\.\PhysicalDrive%u` with `platform::ResolveDrivePath` and compares the two nodes. When they match, the lock step skips `openVolume` and dismounts through the handle already held. Comparing resolved nodes tells me directly whether the two paths are the same device. Guessing from the partition table would not.

For holders I'm adding `diskHolders(disk, takeDown)`, which returns a description string; the default is `DescribeDiskHolders`. I call it in two places. The first is `OpenDisk`, after the open fails, with takeDown false: if the disk won't open and something is named, I record the refusal. The second is a new step, `CheckVolumesReleased`, placed right after `TakeDriveLetter` and before `DeleteOldPartitions`, with takeDown true. If anything still holds the drive there, the job stops with `ErrorStatus = kStatusOpenFailed`. `RefuseDriveInUse` logs "Refusing to write the drive: it is in use by …". It also fills `g_outcome.refusal` under `g_outcomeMutex`, using the new `PrecheckCause::kDriveInUse` and the holder list as `subject`, so the window can show it. The header comment on the outcome struct has to widen to cover refusals made before writing, not only prechecks.

Edge cases matter here. In the open-failure path, an empty holder string must leave the refusal unset, so the job just fails as before. Both the Vista and XP sequences must behave the same way. The check must run after the volumes are supposed to be down, because only then does a remaining holder mean real trouble.

Tests in the fake `World` should cover both hooks. A `wholeDiskVolume` flag checks that `openVolume` is never called, `dismount` is called exactly once, and no handles are left open. A second test sets `holders` to "sleep (PID 42), dm-3" and runs both with and without `openPhysical#1` failing. It checks the status 0xC003006E, zero calls to `vdsDeletePartitions`, `zeroSectors`, `deleteLayout` and `createLayout`, the refusal's cause and subject, and exactly one matching log line. An integration test with real whole-device FAT32 and exFAT sticks would confirm that the job writes them and keeps the drive letter.